The DC operating-point fallbacks (source stepping and the floating-source variant) set the sources' scale on the evaluation context by hand and reset it with hardcoded values at the end. The reset writes fixed values rather than the ones found on entry, and it runs only when control reaches the end of the function, so a solve that bails out another way can leave the circuit loading at a partial source scale. Every exit should put back the scale the caller had. The bare tuning numbers in gmin stepping, source stepping and pseudo-transient should carry names and reasons, with their values unchanged.

Today rampSources writes ctx.srcScale = sn before each trial solve and sets it to 1.0 after the loop. floatingSourceStepping sets floatingScale to 1.0 and srcScale to 0.0, runs a first solve and the ramp, then writes -1.0 and 1.0 back. Both assume what the scale was before they ran, and both restore it only by falling through to the end. If a load pass throws, probably as a library fault or an allocation failure, the context is left at whatever partial scale the last step set, and every later analysis on that circuit loads scaled sources without any sign of it. The ramp also forces srcScale to 1.0 while its caller, the floating variant, still expects 0.0 until its own cleanup runs. That only works because the caller overwrites it right afterwards.

The header now has a SourceScaleGuard that records srcScale and floatingScale when it is built, sets new ones, and restores the recorded pair in its destructor. I use it in both places instead of writing the fields. In rampSources I build the guard with the context's current values, so on entry nothing changes, and I call setScale(sn) on each step. The trailing reset goes away, because the guard's destructor covers the break and normal exit alike, and an exception too. In floatingSourceStepping a const guard sets (0.0, 1.0), and the function reduces to returning nw.solve(xs) && rampSources(...). I considered a try/catch in each function, or a helper that resets to defaults. The first repeats the restore logic at every site. The second keeps the wrong assumption that the entry state is always (1.0, -1.0). Restoring what was found is the right contract, and it composes when guards nest.

Nesting is the edge case to get right. Inside the floating variant, the ramp's guard records (0.0, 1.0) and restores that on exit, not 1.0. The outer guard then restores the caller's pair. The final state matches what the old code produced whenever the caller started at the defaults. I still need to check that setScale changes only srcScale and leaves floatingScale alone. The ramp relies on the floating scale staying at 1.0 while it steps the rest, and the truncated header comment about the floating argument suggests it is handled separately. Guards are destroyed in reverse order, so the inner one always unwinds first.

While I am in this file I give the magic numbers names with reasons. kGminReached is 1.001, the tolerance for the division's rounding. kGminFailedFactor is 10.0, the decade that gmin stepping falls back to after a failed stage. kSourceStepGrowth is 2.0 and kSourceStepCut is 4.0, for source stepping's step after a success and a failure. kPtranGrowth is 8.0 and kPtranSettle is 10.0, for pseudo-transient's growth after a failure and its settle level above gmin. Every value stays exactly as before, so convergence paths and iteration counts should not move.

The header splits EvalContext into EvalInputs and EvalOutputs, and srcScale's comment now points to the guard. The fields are still reached through the context, so the accesses here compile unchanged. Other places that write srcScale or floatingScale directly probably need the same treatment, and I still have to search for them.

A test should run each fallback on a circuit that needs it, once converging and once failing. After each run, srcScale and floatingScale must equal what they were before the call, including when the caller set non-default values first. A load fault that throws partway through a ramp is the case worth pinning down hardest, since the old code left the scale dirty there. Existing DC regression results and iteration counts should stay identical, which checks that the named constants kept their values.